When a driver file a printer only reads gets damaged after its add, the tools give no clear account of it. The file might be a library or the description, and it might be emptied, cut short, overwritten, replaced by a FIFO, a folder or a link out of the root. A tool should refuse to load it and exit with one line. That line names the file, says what is wrong, and gives the exact melvspool add that reinstalls it, including the folder it was added from. That add must then repair the file in place and keep the printer and its saved defaults.

Today install_files takes the files by const reference and renames them into the driver folder. Nothing of what went in is recorded, so a later tool cannot tell a sound library from one that was truncated or overwritten. It also cannot say which folder the driver came from, so the repair hint could only say "DIR". To get both, I want the install to write a record of each installed file's size and hash plus its source folder, kept in the driver folder itself. The reading side, damaged_driver_file and added_from in the tool code, consults this record through driver_sums.hpp.

The record has to go in with the files, under the same install. If it were written separately, an install killed between the renames and the record would leave them disagreeing. So install_files takes the vector by value and appends one more InstalledFile at the record's name, and the existing rename path and the finish_interrupted_install logic carry it like any other file. I build its text in sums_with. It reads the current record and overwrites entries for this add's files, keyed through sum_key on the name within the driver folder. Entries for files earlier adds installed stay as they were, since several drivers can share the folder. The source is stored per line, so one that contains a tab or newline cannot be held by the line format. I store it as empty then, and the hint falls back to naming DIR.

Repair must cope with every damaged form, and a folder at a file's name breaks the rename outright. The driver folder belongs to the tools, so anything there that is a folder at a driver file's name is damage. Before renaming, I open the driver folder and fstatat each name without following links, then remove directories with remove_entry, bounded to the folder's device. Removing only directories is enough: a FIFO or a symlink is replaced by the rename itself, and a link pointing outside the root is swapped for a file without touching its target. Files whose name is not inside the driver folder are skipped.

The messages need the same care. refusing_file currently says a path "has mode" and suggests rm. For a folder it should say "is a folder of mode", leave out the link count because a folder's count isn't about other names, and suggest rm -r. refused_folder stats the state-root folder but never checks that it is one. If a plain file stands there, the uid and mode complaints mislead, so it should say it "is no folder" and point to melvspool add, which makes it anew.

Elsewhere, the mutex name moves to a shared constant, tool::kDriverInstallMutex. That way readers of the record can take the same lock rather than repeat the string. The header comment and signature of install_files change, and every caller has to pass the source host folder. I still need to look at each caller.

The test damages one file per case: emptied, halved, overwritten in the middle, a FIFO, a folder with contents, and a link out of the root. Different tools meet these cases. Each tool must exit 3 with a line naming the file and the add to run, and must load nothing. Running that add under the printer's own name must restore the bytes and leave the outside target untouched. The next job must print with the saved COPIES default.